In createRampLink, the pass processor and the PIT tracker each define their own identical error-log callback. Both write to the ramp link's error log and emit logChanged. The duplication invites the two paths to drift apart. They should share one definition, and the code should say where these errors end up.

Right now createRampLink builds two separate lambdas. One goes to m_passes->setErrorLog and the other to m_pits->setErrorLog. Each captures this, adds the line to m_rampLink->errorLog(), and emits m_rampLink->logChanged(). Because the bodies are copies, a later change to how errors reach the service panel could land in one place and miss the other. I want to define the callback once as a local lambda and hand the same object to both setters. The setter probably takes a std::function or something similar by value, so each consumer ends up with its own copy, and the local going out of scope afterwards does no harm. The lambda captures only this, and m_rampLink is created earlier in this function, so its lifetime is the same as before.

I'm keeping it as a local lambda rather than adding a new member function. That keeps the change small, and the header stays untouched. A short comment will say that rejected passes and PIT events go to the service panel's error log. Behaviour does not change. A test should check that an error raised from PassProcessor and one raised from PitTracker both show up in the ramp link's error log, and that each emits logChanged.